Loading a centroid CSV and importing a colour-map file each carry their own copy of the "read a small file whole, refusing one that is too big" logic, and the two copies have drifted. The centroid loader never notices a read that fails partway. I want one shared behaviour for reading such side files: the size limit is checked before anything is read, a failed read is reported as unreadable, and the user messages stay as they are.

Today load_centroids_Click asks std::filesystem::file_size for the size and opens an ifstream. It shows "Cannot open the centroid file" if either step fails, and only then compares the size with kMaxCentroidFileBytes, so an oversized file is opened before it is refused. It then streams rdbuf into an ostringstream and never checks the stream afterwards, so a read error would hand partial text to parse_centroid_csv. The colour-map importer in the vis3d model code has its own read_small_file that does the size check before opening and does check the stream, but it words its errors differently. Rather than patch the centroid copy to match, I'll move the logic into the platform files module as one reader. It returns a status (read, cannot read, too large), the size when known, and the text. Each caller keeps its own messages.

In the centroid loader I test the too-large status first and treat every other non-read status as "Cannot open", which keeps both message texts. Tests should pin down that an oversized file gives the too-large message without being read, that a missing file gives the cannot-open message, and that a valid file still parses and replaces the centroids.